The form tests enter a name by setting the edit box's value directly. They never exercise how a user actually fills it in, which is by clicking into the box and typing. Entry should go through real clicks and key presses, including non-ASCII characters such as Polish letters, so that the tests cover the input path users take.

Today Form1Test::Enter calls value() on form_->TextInput with the name and then clicks Button3. That skips focus handling and keyboard event processing entirely. A bug in how the input widget takes focus or accepts typed characters would go unnoticed. The harness already has Click and PressKey. I'll add a helper declared next to them that turns UTF-8 text into key presses sent to the window's focus. Enter will empty the box, click into it, type the name, and click "Wprowadź", and its header comment has to say so.

PressKey takes one key code, so it cannot carry a multibyte character. The helper has to group bytes into characters by their continuation bits and send each group as the event text. For ASCII the keysym is the character itself. For anything else I use a placeholder keysym. Afterwards the event text and length get reset so the last character isn't left dangling in global state. A test should type a name containing Polish letters and check that the stored value matches exactly.